The file that defines places and the generic backend calls also holds the table that chooses which backend serves a simulations root, along with the backend accessor declarations. Because of this it depends on gates.hpp. gates.hpp in turn carries facts that have nothing to do with fast-path gates: the pathlib-path check, the local-file check, the file-system-name helper and the cache lookup's read-first choice. Each piece should sit next to what uses it. Adding a backend should mean touching only its own file and the table. Backends should be chosen exactly as they are today.

Today place_for walks kRows in order. The path rows ask the root's path object, and the file-system rows ask `root.fs`, which is fetched lazily the first time such a row comes up. The first row whose predicate takes the object supplies the backend, whose place_of builds the Place. Because the last row accepts any file system, the SystemError after the loop should never be reached. The predicates are native_file_calls_serve, is_pathlib_path, names_local_file, s3_requests_serve and the always-true any_file_system. Most are declared in gates.hpp, which is why this file includes it, even though only the table uses them. The rest of this file (Place::native_child and the generic calls) needs native_fs and the common headers, not the gates.

I plan to move the table, the accessor declarations and place_for into a backend_table.cpp of their own. The row order stays the same, and so does the lazy `fs` lookup: a root with no `fs` must still reach the native or path rows without touching that attribute. Another option would be to leave the table here and only tidy gates.hpp, but that keeps this file tied to the gate machinery and to every backend's accessor. With the table on its own, adding a backend means one new file plus one row, and nothing in this file changes. The header comment here should point to the new home.

gates.hpp is being thinned out at the same time. reads_saved_file_first goes into the lookup file's anonymous namespace, where it is used. It keeps binds_own_functions, which is probably now declared where both can reach it, together with OwnFunctions. native_name leaves gates entirely. is_pathlib_path and names_local_file leave gates.cpp and probably move next to the table, although the Gates comment still mentions names_local_file and the fspath gate, so that file needs checking. remember_standard_objects now takes a native_file_calls flag instead of reading native_fs::available, so its caller in the import steps has to pass that flag. I still need to find every caller of native_name and of the moved predicates and update their includes.

Tests should pin down the choice for each kind of root. An exact PosixPath gets the native calls. A pathlib subclass gets the path methods. A local UPath with __fspath__ gets local_upath. An s3fs-like file system class gets the S3 requests. Any other fsspec root gets the object store. A test should also confirm that `fs` is never read for path-backed roots, and that the cache lookup's read-first behaviour stays the same when load_simulation_result is rebound.